While a W2 or 1099 file build or an import is running, its window still lets some events through, so a record panel's Save or Delete can reach the company file mid-work. Saving or deleting a record should be refused until the work is over. The panel should keep what was typed.

Today recordCommands::save checks only that a database is open, then writes the record and refills the list. confirmAndDelete asks for confirmation, sets the letter "d" and presses save. Neither knows about long work. LongWork is the new holder of the rule: a build or import lets window-system and accessibility events through to stay alive, and a button press can arrive that way. That press would write into a file whose transaction the work still holds. The main window already routes those of its menu commands that change the company file through LongWork::mayChangeCompanyFile, so the record panels should ask the same question rather than invent their own flag or disable their buttons.

In save I return before touching anything, not even the "Add" button, so the typed values survive for a later save. In confirmAndDelete I refuse before the confirmation dialog, so nobody is asked a question whose answer cannot be acted on. The header comments must say so. A test, probably built on DuringWork, should press Save and Delete while work runs. It should find the row unchanged, the panel's fields intact and the refusal message shown.